The simulator's IO server, which backs the player, does not answer library methods such as clip metadata, subclip registration and subclip listing. The subclip editor's caller asks these of the preview (player) server, so in the simulator those calls fail. The IO server should answer the library's methods for its clips the way the real one does.

Today `sim_library_create` binds the library's methods to one server, the library server, and records it in `sim_lib_registry`. When registration fails, it sets `err` and destroys the library. The IO server in the sim's main never gets those methods. So `pelmora_lib_meta_item` or `pelmora_lib_register_subclip` against a player URL has nothing to answer it. I'll split the registration out into `sim_library_serve_on(lib, srv)`, which returns 0 or -12. `create` calls it for its own server and main calls it for the IO server before starting it. This puts one library behind both servers, so a subclip registered through the player shows up through the library too, and the library keeps a single state. A second library instance would not.

Any extra server is kept in a new `also` vector, so `sim_library_destroy` erases its registry entries as well. The header comment now says that every answering server must be stopped first. In the test, I'll use the player URL to read the metadata of /two.mov (duration about 2.0), register a subclip from 5 to 10, and list it back by its title.